The lunar calendar window can only show the moon. It cannot remind me of anything, so I miss a full moon or a moonrise unless the window happens to be open in front of me. I want reminders for chosen kinds of events, either at the moment itself or some time before it. I also want an icon in the notification area that shows today's phase, and the option to start the program at login, so the reminders keep coming with the window closed. All of this should be reachable from the page's context menu, next to the existing place setting.

Today the page's context menu holds Today, Save, Print, the three exclusive view choices, the place dialog and About. The form builds it from the presenter's entries. Any checkable entry goes into the exclusive view group, and only the place dialog's trigger is queued until the menu closes. The window tests pin that menu's texts in order. They also check that the three view actions are checkable and sit in an exclusive group, with the place-seen view checked by default.

The new features add three entries before About: a reminders dialog, a tray-icon toggle and a start-at-login toggle. Those two toggles are checkable but are not view choices. So the old rule "checkable means it joins the view group" would wrongly make them exclusive with the views. The form has to ask whether the command is a view choice, via `window_core::ViewChoiceOf`, instead of whether it is checkable. The reminders dialog, like the place dialog, has to open on a queued connection so the menu has closed first. The toggles' checked state belongs to the presenter, which reports it back through `SetCommandChecked`. That keeps the presenter's fake view able to test it without Qt.

In the window test I extend the expected menu texts with "Напоминания…", "Значок в области уведомлений" and "Запускать при входе в систему", placed before "О программе". For the tray and autostart actions I assert that they are checkable and have no action group. I also assert that the reminders action is not checkable, since it opens a dialog rather than toggling anything. That pins down the split between view choices and standalone toggles, which is the part most likely to regress.

The dialog itself needs its own test. It is given a choice held: a set of kinds plus a lead in minutes. It has to show that choice and give back the choice the user makes. Each kind in `reminders::KindNames` gets a check box, so I assert the count matches and that the third reads "Полнолуние". The lead is shown in the largest unit that divides it evenly. A 120-minute lead should come up as "Before" with count 2 and unit "ч". Reading the choice back without edits must give the input unchanged.

For the edge cases I switch the unit to days and ask for 30. The cap is a week, so the lead must clamp to 7 × 1440 minutes. Unchecking the full moon must drop it from the kinds while Moonrise stays. Choosing "at the moment" must give a lead of 0 and disable the count spin box, so no stale number is read. The test reaches the dialog's `Kinds`, `Before`, `AtMoment`, `Count` and `Unit` widgets directly, which means these members must be public. It also needs the includes for QCheckBox, QComboBox, QRadioButton, QSpinBox and the dialog's header.

Beyond this file, the form gains a reminder log file, a tray and an injectable clock in `TStart`, so tests can set the time. The presenter gains notices, tray icon updates, the reminders question and the autostart calls, with presenter tests covering when reminders fire and what the icon shows. The Qt tray and the autostart backend probably need their own look on each platform.